When the main window restores a saved placement, its window manager frame and title bar can end up above the top of the screen or outside the available area, for example under a top panel. Some window managers add the frame only after the window shows. The whole frame should stay inside the available area with its borders unchanged. A window shown maximised from the start should also keep its normal placement across runs.

Today ShowMainWindow reads frameGeometry() right after show(). It fits the frame with FitOnScreens, passing the single available area as both the screen list and the primary, then converts the result back to a client rectangle. FitOnScreens was built for saved rectangles, though. It skips screens where the title strip barely overlaps, and it has a separate fallback path, so it is the wrong tool for a frame that must simply end up inside one area. Also, on window managers that frame the window later, the frame probably still equals the client at that point, so nothing moves. I'll pull the shrink-then-move step out into a shared helper. The new declaration next to RestoredRect maps a client and its current frame into an area and keeps each border's width. The check then runs again on the first Expose, and it is skipped for maximised, fullscreen and minimised windows.

A window shown maximised from the start probably has no usable normalGeometry, so OnClose falls back to a rectangle I record when the placement is restored and when the frame is kept on the screen. The tests should pin down several cases: a window as large as the screen, a title bar above the top (moved down with its size kept), a window already inside (unchanged), and a panel taking the top 30 pixels. In every case the frame around the result must lie inside the area.